Keyboard users can lose their whole list by accident. After the preview window closes, or after a batch conversion finishes, focus lands on the title bar's Close button, so pressing Return twice quits the program. Tab order is also only checked in the main window. Every window should tab through its controls in reading order and reach each one. Separately, when Help or Home cannot open the guide because no browser is available, nothing tells the user. They should be told which page could not be opened.

Today `InitTabOrder` chains the title band first: Close, Min, Max, Restore, Menu, then Add File, Converted, the list, and the bottom row. The only tab test walks the main window with `TabChain::visited` and compares the object names against a fixed list that includes `m_btnClose`, `m_btnMin` and `m_btnMenu`. That list pins the title buttons into the chain, which is the very thing that hurts. When the focused control disappears, Qt probably moves focus to the first widget in the chain. This happens when a row's hover buttons hide as the pointer leaves for the preview, or when a control is disabled during a batch. Today that first widget is Close, and two presses of Return there end the program.

The fix belongs in the window. The title band's buttons should take no keyboard focus, as a desktop title bar never does. The tab chain should start at Add File. The window should also put focus back on the list whenever it finds the focus hidden, disabled or missing, both on Tab and on activation. I prefer this to simply reordering the chain. Reordering would only move the trap to whichever control comes first, and a Return on Add File or Converted would still open something the user didn't ask for. The list is the one control where a stray Return does no harm.

For the tests, I want a regression that reproduces both paths. First I import one movie. In the preview case, a `ModalWatchdog` expectation for `QPlayDlg` sends a Leave event to the row, so its buttons hide under the focus, and then closes the preview. In the batch case, I set an output path, click Convert, and wait on `emitIsStartConverter` until the last emission is false. After either path I reactivate the window as a window manager would, press Return twice on whatever has focus, and check that the window is still visible and the row count is unchanged.

The old exact-stops comparison no longer fits, and checking one window was too narrow. I'll turn `tabFollowsReadingOrder` into a data-driven test over every window the user meets: the main window, history, format, preferences, the close and delete prompts, a message box, the frame picker, the frame viewer and the import progress. Each window is built as the user sees it. The main window gets a selected row under the pointer, and the history gets one saved entry. Each is then checked with `TabChain::againstReadingOrder` and `TabChain::unreached`. For this to work, the `TabChain` helper has to skip unfocusable buttons in the title band and must not count a table's header as a control of its own. The ring-inside-the-pane assertion stays, but moves into its own test, which now just walks the chain to reach the list before Backtab.

For Help and Home, I'll add rows where no browser is available. Registering a `file` URL handler with a slot that does not exist makes `QDesktopServices::openUrl` fail and prints a warning. That warning has to be declared with `ignoreMessage` so it doesn't fail the test. The watchdog captures the `QZVMessageDlg` text and rejects the dialog. Afterwards I restore the recording handler so later rows and tests are unaffected.

The tests should establish that no URL was recorded in the no-browser rows. The message should name the guide's local path, and the guide file should still exist. With a browser, exactly the help page is opened and no message appears.